The consultation tree copies the text of every line into one buffer while it is built. A large consultation makes hundreds of thousands of nodes, and few of them are ever read. Nodes should keep only the codes they name and produce their line when a view asks for it. The lookups this needs should not depend on the engine.

Today TExpertSystem does the plan lookups itself. PlannedVar checks the var slot and Exists, PlannedRule resolves the rule slot, and PlannedValueText maps a value code to text: a formula's text for a numeric variable, the yes/no/unknown texts, or a value record's name. RuleNumberText in the tree code formats a rule's order, or "???" when the rule has no record. Once the tree keeps the plan alive and writes lines lazily, it needs the same answers without going through the engine.

Copying that logic into the tree would duplicate it. I will put ExistingVar, RuleOf, ValueText and a static OrderText on TConsultPlan itself, and make the engine wrappers only forward, returning null or nullopt when there is no plan. RuleNumberText will call OrderText. ValueText has to keep the current behaviour exactly. It returns nullopt when the variable has no record or the value's record is missing. The unknown code still maps to kTextUnknown even for a numeric variable. Tests should check each value-code branch, a missing var, a missing formula, and "???" for a rule with no record.